Several DLL entry-point wrappers each carry their own copy of the same try/catch helper. Each copy maps out-of-memory to one status and any other exception to another. The copies have already drifted: one is not noexcept. I want a single shared way to keep exceptions from escaping entry points, so the behaviour stays consistent and there is only one place to maintain it.

Right now this header defines a template, guarded, that runs a body and returns its result. It returns ES_OUT_OF_MEMORY on std::bad_alloc and ES_INTERNAL_ERROR on anything else. The other modules have near-identical copies with their own status types: LA_NO_MEMORY/LA_INTERNAL_ERROR, SQL_NO_MEMORY/SQL_FAILED, KG_NO_MEMORY/KG_BAD_ARGUMENTS. Only the two status values, the return type and noexcept differ. So I'm pulling the try/catch into one template in qkwin/guarded.h. It takes a small constexpr pair per module: the general failure first, then the out-of-memory value. Here that becomes kEsThrown. I chose this over a template parameterised on the status values so each module keeps one named, documented mapping.

Every call site in this module that used guarded(body) has to become qk::guarded(kEsThrown, body). The <new> include is probably still needed by other code here, so I'm checking before dropping it. A test should pin down three things: a bad_alloc in the body yields 501, any other throw yields 502, and a normal return passes through unchanged.